The fast sine's bit-for-bit test only covers the two-lane SSE2 form: it packs pairs of arguments by hand and checks each against the plain scalar sine. The engine now steps oscillators and envelopes four voices side by side, so the vector form of the sine that matters is the four-lane one. The test should confirm that the four-lane sine gives exactly the plain sine's bits in every lane. It should run wherever four lanes are available, not only under SSE2.

Today the test is compiled under QUORVELLE_HAS_SSE2. It walks the argument list in overlapping pairs, loads each pair with _mm_setr_pd, calls fastSine on the __m128d, stores the result to an aligned array and memcmp's each lane against the scalar fastSine of the same argument. The arguments are a sweep over the oscillators' range, the half-turn points (k + 0.5) * pi nudged by ±1e-12, and both zeros. Those nudges matter because the rounding of x / pi picks the sign there. Because the oscillator Group now runs Lanes<4>, a pair-only check no longer proves the form the oscillators actually use. The raw intrinsics also tie the test to one instruction set.

I plan to guard the test with QUORVELLE_HAS_FOUR_LANES and build the input through Lanes<4>::gather<double>, the same gather and scatter helpers the envelope Group uses. The result comes back through Lanes<4>::scatter<double>, and the memcmp runs inside the scatter callback. The window now steps by one with i + 3 < size, so every argument but the first and last lands in several lane positions. I keep memcmp rather than EXPECT_EQ so that a zero's sign and NaN bit patterns count. The failure message should still name x and both values. ASSERT_EQ inside the lambda returns only from the lambda, so the remaining lanes still report, which is acceptable. I'm renaming the test so it no longer says "pair" or "scalar".